The process code is written only for Linux, and that blocks a Windows build. The class that watches another process keeps its Linux pidfd in a plain int field named after pidfds. A Windows process handle has nowhere to live there. The command-line splitter follows Windows quoting rules and is not tied to any platform, yet it sits in the Linux-only source, so a Windows build would either miss it or need a second copy. I want the watcher's state and the splitter arranged so that both platforms can share them, with no change in how Linux behaves today.

Today `ProcessWatch` stores a pid and a `pidfd_` int. `Open` calls `pidfd_open` through `syscall`. It narrows the returned long to int, keeps it on success, returns false on `ESRCH`, and otherwise falls back to polling the pid. `Wait` and `RunsProgramFile` poll the pidfd when there is one. `Kill` sends SIGKILL through `pidfd_send_signal`, or through `kill` when there is no pidfd. The destructor closes the descriptor. The same source also defines `SplitCommandLine`. That function treats the program-name slot without backslash processing and applies the usual rules to the other arguments: backslash runs before a quote, and `""` inside quotes as a literal quote. Nothing in it touches a Linux API.

The trouble is that both pieces assume Linux. A Windows version of the watcher has to hold a process handle, which is pointer-sized, and an int field named for pidfds cannot hold it. The splitter is pure string work that a Windows `StartProcess` probably needs as much as the tests do. Leaving it in the Linux file would force a duplicate later.

I could give the header separate per-platform members under preprocessor guards. I would rather keep one field that both builds use and document it. So `pidfd_` becomes a `std::intptr_t handle_`, still initialised to -1. A comment in the header says that on Linux it is a pidfd, or -1 when the id is polled instead, and on Windows it is the process handle. The header then needs `<cstdint>`. The public interface of the class stays as it is, so callers should not notice.

On Linux, `Open` can now store the long from `syscall` straight into `handle_` with no narrowing. Every place that needs a real descriptor casts back to int explicitly: the `pollfd` in `Wait`, the `pollfd` in `RunsProgramFile`, and `close` in the destructor. `pidfd_send_signal` takes the value through `syscall`'s variadic arguments, the same way it did before. All the checks keep the `>= 0` test against the -1 sentinel, so the fallback paths for an unavailable pidfd, `kill` and `IsGoneOrZombie`, behave exactly as now. I move `SplitCommandLine` out of this file unchanged into a source that every platform compiles. Its declaration probably stays in the header that already lists `StartProcess`, but I still need to check that the build picks up the new location on Linux and that no test links against the old object alone.

The related work elsewhere is the same pattern. File writes and truncation move behind platform helpers. The fake HTTP test server stops calling BSD sockets directly. An HTTP getter is built on WinINet. This file is only the process part of that effort.

Tests should pin down that the Linux behaviour is unchanged. `Open` on a live child succeeds and `Wait` times out until the child exits. `Kill` ends the child in both the pidfd and the fallback case. `RunsProgramFile` returns false once the process has exited. The destructor leaves no descriptor open. The existing `SplitCommandLine` cases should run unchanged from their new home: a quoted program name, odd and even backslash runs before a quote, a doubled quote inside quotes, and tabs as separators.